Menu items can't carry a hint or a help context today. A form's streamed Hint or HelpContext on a menu item is either lost or rejected. There is also no public way to ask a menu for one of its items, at any depth, by command id, pop-up handle or shortcut. A window that tracks a menu itself needs that lookup to answer the menu's messages. Both gaps should be closed.

TMenuItem currently has Caption, ShortCut, Default, Enabled, GroupIndex, RadioItem and Visible in its class info, but no Hint or HelpContext. So a form resource that sets them on an item like miSwap probably can't stream them. I'll add a string hint and an integer help context with plain getters and setters, defaulting to empty and 0. I'll register them as a StrProperty and an OrdProperty so the streamer picks them up. For lookup, TMenuItem already has private recursive FindByShortCut and FindByHandle, but nothing that searches by command id. I'll add FindByCommand in the same recursive style. Then TMenu gets a public FindItem(Value, Kind) with a small TFindItemKind enum of fkCommand, fkHandle and fkShortCut, searching from the menu's root item. That search only reaches this menu's own items, so a popup's item is not found through the main menu.

The edge cases are in the value range. Commands are WORDs, so any value above 0xFFFF must return nullptr rather than be truncated into a false match. A zero handle must never match. For shortcuts, scNone matches nothing, and values above 0xFFFF are also rejected. The test on TMenuForm should check that the streamed Hint and HelpContext of miSwap come through. It should also cover a nested command hit, a pop-up handle hit, a Ctrl+O shortcut hit, and a miss on another menu's item. Finally it should check that 0, scNone and 0x10000 all return nullptr.